The viewer cannot tell whether a loaded mesh is closed. Users printing or checking STL files have no way to see open edges, and no summary of the mesh's soundness. The main window should report this and offer a persistent "show open edges" toggle.

Today the main window's dialog procedure seeds its state in onInitDialog with no mesh check and no open-edges flag. onTimer sends every callback-less timer to onProgressTimer, and the private message switch handles only the load, tree-check and dialog messages. A mesh check has to run off the window's thread, because a large mesh would stall the UI. I plan to run it on a worker that posts kMeshChecked back with its run record in lParam. The result is then handled on the window's thread in onMeshChecked. That fits the way load jobs already post kLoadCompleted.

I start the check from a second timer, kMeshCheckTimer, after the first frame, so the picture appears first. onTimer therefore has to pick that timer id out before it falls back to the progress handler. Otherwise the progress timer path would swallow the tick.

In onInitDialog, meshCheck must start as nullptr and showOpenEdges as 0. Then stopMeshCheck can tell whether a run exists before the file is released.

A test should pin down a few things. A stale kMeshChecked from a superseded file must not touch the new one. The progress timer must still work. The ShowOpenEdges setting must survive a restart.